When the trust input is built for a read, it says nothing about ink near the read digits that those digits do not explain. That includes marks just past the outer cells and lit pixels in the zone outside the glyphs. A result can then look trustworthy even when it probably misses a digit or picks up clutter. The trust input should carry both measures.

Today `measure_agreement` makes an `ArrayView` of the image. It fills `input.shift_agreement`, `near_threshold_agreement` and `far_threshold_agreement` from re-reading the zone shifted and with moved thresholds, and then it returns. Nothing looks at ink outside the cells the read placed in `input.cells`. A digit cut off at the zone's edge, or noise inside the zone, leaves no trace in the trust input. The calibration core now has `ink_around_cells(at, cells)`. It widens the zone by a reach tied to the tallest glyph, binarizes it, and returns an `InkAround` with a beyond-edge share and a stray share. I call it from here on the same `FrameZone` and cells the agreement uses, so both measures describe the same frame view.

The work is pure pixel processing, so I run it inside a `pyglue::GilRelease` scope. The result lands in a local first, and then `input.beyond_edge_ink` and `input.stray_ink` are set. The core returns a default `InkAround` when the cells are empty, when the zone has no pixels, or when the widened crop is too large. I still need to check that those defaults count as "no ink". The `TrustInput` fields and whatever scores them probably need a look as well. A test should cover three cases: a zone with a digit just past its edge gives a nonzero beyond-edge value, noise inside the zone but outside the glyphs raises the stray share, and a clean read gives zeros.